In UTF-8 mode the editor is slow on long lines. Every time it walks a line to expand tabs or count display cells, it decodes each character twice: once to find its byte length and once to find how many cells it takes. It also looks up Unicode width through a search. Painting and column math should get faster without any change to what appears on screen.

Right now ExpandedSize, when cells_vary is set, steps through the line with cp->CharLength and then separately calls cp->CharCells at the same index. ExpandCells does the same with cp.CharLength followed by cp.CharCells. For UTF-8 that means At() decodes the leading code point of each non-ASCII character twice, and the second decode pays for the width lookup. The painter loop over the expanded text has the same double call. I want one code-page call that returns the length and fills in the cells together. The UTF-8 page already decodes the first code point while measuring the mark cluster, so it can read the width from that same decode. I also want a cheap ASCII path for when the next byte is also ASCII. Non-UTF-8 pages keep the width equal to the byte length.

Tabs stay as they are. I handle '\t' before calling into the code page, so it still advances by one byte and jumps to the next multiple of the tab width. A lone mark must still count as one cell, and an invalid byte as one cell, exactly as Utf8CharCells does now. Tests should cover tabs mixed with wide characters, base-plus-mark clusters, a lone mark, and invalid bytes, and check that ExpandedSize agrees with the column count ExpandCells produces.